Chart filling from report tables only handles scatter and line charts. Categories must be numbers, and a chart the table cannot fill is just left alone with no explanation. Templates hold column, bar, pie, area, bubble and combined charts, often with text categories, and authors get no hint about why a tagged chart did not change. Any chart a table can fill should be filled. The template's series should keep their look, extra series should follow on in style, and a chart linked to an outside workbook, or with none, should still work. Charts a table cannot fill should be refused, with a short sentence naming the chart's kind and the reason.

Right now the archive's UpdateChart rewrites the series of a scatter or line chart and then its embedded workbook through helpers like ChartWorkbookPath, GetIdOfWorkbook and BuildChartWorkbook. The header that describes the table layout says column 0 holds numbers and that cell 0 of row 0 is unused. Refusals come back as a bare false. The test for one-column, non-numeric or empty tables only checks that UpdateChart returns false and that the part stays byte-identical. Neither the caller nor the user learns why.

I want the filling logic out of the archive class. It should work on a parsed chart part and on workbook bytes, so I'm putting it in a namespace in this header: KindOf, Refusal, Fill, SetTitle and FillWorkbook. The package editors then read the parts, call these functions and store what they get back. That lets a CheckChart/CheckCharts path ask the same questions without writing anything, and lets tests drive a bare MkXmlDocument. I could keep piling branches into the archive's member functions, but then checking and filling would drift apart, and every test would need a package. Reasons are written as sentences without the tag, so the editor can put "SIT2_CHART:" in front.

The semantics need care. Categories become arbitrary text, and only scatter and bubble need numbers in column 0. A bubble series takes two columns, values then sizes. The template's series keep their formatting. Extra series copy the last one with the next accent colour, and surplus series are dropped. A plot area with several chart groups shares the series in order, each group taking as many as it had and the last taking the rest. KindOf has to name combinations ("column and line") and unfillable kinds ("stock", "surface"). The workbook sheet is the one the chart's formulas name rather than a fixed sheet1. Empty workbook bytes, from an external or missing workbook, produce a fresh workbook. Fill can fail after touching the chart, so the contract says the caller drops the modified document, and UpdateChart writes nothing on failure.

The archive, Word and PowerPoint editors need why parameters and chart-part enumeration per tag. Tests should pin down the chart groups sharing series, a fourth line series copying the third's look with the next accent and without its identifiers, non-numeric cells staying text, and refusal texts that name the kind.